Stylesheets in SVG files use full CSS selectors: attribute tests, compound classes, child, descendant and sibling combinators, and :first-child. The reader should match these the way browsers do, with correct specificity. Selectors it cannot honour, such as ::before or :hover, should not apply at all and should be reported as a dropped "CSS selector", so styling never silently diverges.

The existing cascade test only checks type, class and id selectors, plus a "g > rect" rule that cannot match any of its top-level rects. The first rect therefore falls back to red, and combinator handling is never really exercised. I need selector matching that walks ancestors and preceding siblings. That includes sibling elements such as the style element itself, so "style + rect" matches the first rect. Specificity must also count each compound part, so two type selectors beat one.

I am changing this test to use an adjacent-sibling rule. I expect navy there because two types beat one. I am also adding "rect::after", which must be refused instead of applying black to every rect. Probably the cleanest approach is to reject the whole rule when any selector in it is unsupported and record one dropped "CSS selector" entry. A separate table-driven test should then pin attribute operators, compound selectors, combinators and :first-child against a target rect and a decoy. It should also check the dropped count for valid and invalid rules.